The HDR exposures chosen by auto exposure are skewed. The bright-region exposure gets an extra 1.5 factor, and the dark-region exposure is halved. The three are also not in any guaranteed order. HDR capture should get short, middle and long exposures, in that order, each sized to its own percentile.

In auto_exposure, hdr[0] is computed from the 98th percentile with a 1.5 multiplier, hdr[1] from the median with 1.0, and hdr[2] from the 5th percentile with 0.5. Exposure for the bright percentile should come out shortest and exposure for the dark percentile longest. The 1.5 and 0.5 factors push them toward each other, which works against that and narrows the bracket. Nothing in the function enforces the order either. If the histogram is very flat, or exposure_for clamps, the slots can end up out of order or equal. Consumers probably assume hdr[0] is the shortest.

I'm setting all three multipliers to 1.0 so each exposure simply targets its own percentile. Then I sort the three values ascending. Sorting is more robust than trusting the percentile mapping, because it also covers clamping ties. I'll add a comment stating the short/middle/long meaning. A test should confirm hdr[0] ≤ hdr[1] ≤ hdr[2] on bright, dark and uniform scenes. It should also check that the extreme exposures match exposure_for at the 0.98 and 0.05 percentiles with no extra factor.